Preset, sub-bank and bank names can be longer than the 31 characters that the name getters copy, but the editor's interface compares and displays only those truncated copies. As a result, two presets whose names begin with the same 31 characters are treated as the same place. The current preset can then be wrongly judged as still saved, or the wrong element can be named for deletion. The interface should work with the names in full, as the library holds them, so that identity checks are exact. Menus can still shorten names for display.

Today `namedPlace` builds its `NamedPlace` by calling `getBankName`, `getSubBankName` and `getPresetName` into a `char` buffer of `VstInstPresetInterface::kShortNameSize`. `hasCurrentPreset` compares those strings against the saved names, which it fetches the same way through `getSavedNames` into fixed arrays. Both sides are cut at the buffer size, so names that differ only after the cut compare equal. A sub-bank holding "Long pad name … A" and "Long pad name … B" would look like one place. The delete entry built from `deletePresetPlace.presetName` would also name an element that the user cannot identify.

The fix is to get whole names. The plugin-facing interface needs four new pure virtuals: three getters that return `std::string`, plus one that fills strings with the saved names. Their implementation forwards to `bankNameAt`, `subBankNameAt`, `presetNameAt` and the saved-name accessors. A negative bank or sub-bank there stands for the current one, matching the old getters. In `ObelInterface` I add matching wrappers. The name getters take `LibraryLock`, like their short counterparts around them, and the saved-name getter takes `UiLock`, mirroring `getSavedNames`. I keep the char-buffer getters, because the name fields show at most 31 characters and other callers probably still rely on them.

`namedPlace` then fills each name from the whole getters, and `hasCurrentPreset` compares against whole saved names. I could instead enlarge the buffer, but that only moves the collision point. The library's names have no fixed bound, so strings are the right type. The range checks in `namedPlace` stay as they are, so an out-of-range request still yields an empty place.

The menu code must change too, since it also uses the short getters. Entries should be built from whole names and then shortened for display with an ellipsis, cutting at a UTF-8 boundary. The delete line should show the name up to a longer limit, so its text no longer depends on a fixed `snprintf` buffer. Line ends inside a name should show as blanks. Tests should cover several cases: two presets sharing a 31-character prefix give distinct `NamedPlace`s, and `hasCurrentPreset` returns false when only the tail differs. A multibyte character straddling the cut must not be split.